Editing a paragraph near the top of a long document is slow. When reformatting changes the height or the line count, every draw item below the edited paragraph has to be moved down and possibly renumbered, and each item's first draw item recorded. Today that pass does checked, per-item work over the whole rest of the document. It should become a lean pass that keeps the same results and the same errors for bad indexes or freed slots.

In FormatParasExact, once delta and renumber are known, the code walks DrawItems from s.Index to the end. For each slot it goes through DrawItems[i], which probably runs the index and marked-slot checks every time. It adjusts Top and ItemNo, and when the item number changes and recording is on, it calls GetItem(...).DrawItemNo = i. On a big document that is many checked calls and pointer chases through heap-allocated pieces, all for a uniform shift. I want the list itself to own the loop. TRNDrawLines gets a ShiftFrom that validates the start once through CheckShiftStart: first must be within 0..Count(), and no marked slot may lie at or after first. It then runs unchecked over items_, prefetching a fixed distance ahead, and calls a callback only at item boundaries. A separate MoveDownFrom handles the case where only tops move.

On the caller side, the shared-items case gets a no-op callback. The other case writes straight into Items(), and for an out-of-range number it falls back to GetItem so the usual error is still raised. DocumentHeight += delta can move outside the branch, because delta is zero whenever nothing was shifted. Updating prevItemNo only on change is equivalent to the old loop's unconditional update. Tests should check that:
- each item's DrawItemNo points at its first draw item after inserting or removing lines;
- shared items are not touched;
- first == Count() does nothing;
- a marked slot at or after first throws "Draw item was freed for reformatting".